Opening the store against a database where another session holds the migration lock gives too little to act on. If that holder has hung or was left idle in its transaction, we wait out the whole migration wait, and the notes never say which session is blocking. The pgmq queue-creation step can also block for a long time on a per-queue advisory lock that any connecting role can hold. We want a stuck holder reported early, named, with a way to clear it, and pgmq lock waits bounded and explained. A non-superuser migrating role without usable Apache AGE should be warned and should skip the graph script instead of failing.

Today `with_runner_lock` opens a second session, lifts its idle-in-transaction bound, and polls `FOR UPDATE NOWAIT` on the runner lock row with backoff until `migration_wait()` runs out. A waiter cannot tell a migration that is still running from a session that took the lock and then went idle or died with its connection still open, so it always waits the full limit. The minute-by-minute "waiting for another process's migration" note says only how long it has waited and its limit. Separately, the queues script runs `pgmq.create`, which takes an advisory lock on each queue. Any role that may connect can hold that lock, and the script then waits up to `script_timeout` with nothing said about why.

To tell the two cases apart, the holder has to show signs of life. While `body()` runs, I start a `std::jthread` that runs `SET LOCAL` on the holder session every `kHolderAnswers`. SET takes no snapshot, so CREATE INDEX CONCURRENTLY in the scripts does not wait on it. A healthy holder's `state_change` then keeps moving. A waiter reads `pg_locks` joined to `pg_stat_activity`: granted RowShareLock on the table, excluding its own backend, and where `idle_in_transaction_session_timeout`-style staleness shows "idle in transaction" past `idle_bound(c.reply_timeout())`, that holder is stuck. I fail early with 55P03 and name the pid and the `pg_terminate_backend` call. Waiters also hold the relation lock briefly, so I prefer the session whose granted transactionid lock matches the row's xmax. That only works where the role can SELECT the table, so I check `has_table_privilege` first. Otherwise I fall back to the oldest `xact_start`. Where the role cannot see another role's activity, state and times come back null, and I use placeholder text so the note still shows the pid. The note gains holder fields, with `diag::unset` when no holder is found. I am not relying on an advisory lock for detection, since any role could forge one.

The setup of the holder session becomes `lock_session`, which is reusable. I keep the jthread's stop wakeup prompt with `condition_variable_any::wait_for` on the stop token. If the SET fails, the thread just stops. The thread is scoped so that it joins before the ROLLBACK, which keeps two threads from using the holder connection at once.

For queues, `apply_in_transaction` takes an optional lock wait and sets `lock_timeout` locally after BEGIN, rolling back if that fails. Only `kQueuesScript` gets `c.reply_timeout()`. On 55P03 I open another session, because the failed one is aborted, and find granted advisory locks whose classid/objid match `hashtext('pgmq.queue_'||name)` split into high and low 32 bits with objsubid 1. That lookup uses `kQueues`, which moves out of the storage file into a shared header. If the lookup fails, the message just leaves out "by …".

`run_migrations` gains a `grants` flag and calls `require_rights` before any script runs, but only when something is pending or grants follow. If AGE rights are lacking and scripts are pending without grants, it warns `kAgeUnusable`. Graph-only scripts are then recorded without running, and the log says so. `secure_schema` should detect AGE through `pg_extension` rather than `to_regclass`, which errors on a schema this role may not use. The callers of `run_migrations` need updating for the new parameter.

Tests should cover four cases. A holder idle in its transaction past the bound should produce the stuck error naming its pid. A holder with an application_name should show up in the wait note. A live migration should not be misreported as stuck. A session holding the pgmq advisory key should make the queues migration fail within the reply timeout and name that session.